Today the server only reports a payment's answer to its sink when that answer could not be delivered to the client. Answers that reached the client leave no trace, so there is no single record of what every payment did. Operators need one: every call of a pay tool that passed its checks should report its outcome exactly once, with what identifies the payment (its request id, idempotency key, JSON-RPC id, amount, the transfer id once ordered) and its answer. This should hold whether or not the client read it. Calls refused earlier, and calls of other tools, should report nothing.

At present `MirelonPayServer` takes a sink built by `UnsentLog::sink`, and the tests treat it as a record of payment answers that were never delivered. Nothing reaches that log when a client reads its answer. `CancelAllKeepsAPaymentsAnswer` and the HTTP deleted-session test both expect it to be empty even though a payment was cancelled, because the answer still went out. The server also marks every reply to a pay-tool call with a `payment` flag, on the `Incoming` and on the request, including refusals before the handshake and "id already in use". That flag is how a transport knows it must not lose the answer and must hand it to the sink when it cannot write it.

This design makes the log depend on transport delivery. It records an answer only if something downstream failed, so an operator cannot rebuild what happened to each payment from the log alone. It also carries only the raw answer text, with nothing that names the payment. What I want is an outcome log: one entry per checked payment call, written by the server itself when the outcome is known, whatever the transport does with the answer. Each entry holds the request id, the optional idempotency key, the JSON-RPC id (integer or string), the amount in cents, the backend's outflow request id once the transfer is ordered, and the answer text. I will rename the fake to `OutcomeLog`. Its `all()` returns the structured entries, and its `answers()` returns only the answer strings, so the existing expectations about answer text carry over with little change.

The scope of "checked" matters. A call with a zero amount, a blank request id or missing arguments, a call on a read-only server, a call refused before the handshake, and a duplicate id while the first is in progress never became a payment, so none of them logs anything. A queued payment that is cancelled before its turn did become one, and it logs "payment cancelled before the transfer was requested; nothing was sent" at once. A running payment cancelled by its client logs the "cancelled" answer. After `cancel_all`, both the cancelled payment and one received later are logged, even though `run` still returns the answer for the transport to write if it can. In the queued-cancel test, the second payment's entry comes before the first's real outcome, and the test should pin that order.

Because the server logs every checked outcome itself, transports no longer need to pick out which undelivered replies are payments. The `payment` marking on `Incoming` and `payment()` on requests probably become unnecessary. I still need to check how the stdio and HTTP transports use them before removing them. If a transport keeps its own undelivered-answer path, it must not log a second time.

The other test suites follow the same pattern. The HTTP transport, HTTP serve and stdio tests all switch to `OutcomeLog::sink` and `answers()`. The HTTP case that expected nothing to be logged when the client read its answer now expects exactly one entry for every way the client can leave. In the serve test, the comment about an answer kept on an unread socket changes to say the outcome is logged once it comes.

The server test should pin down three things. First, a pay call and a pix_send call each produce exactly one entry with every field correct. That includes a missing idempotency key on the pay call, "own" on pix_send, `RequestId` values 1 and "s", amounts 1 and 250, outflow id 9001 from the fake state, and answers that match the replies byte for byte. Second, none of the refusal paths produce an entry, and after a held request finally runs there is still exactly one. Third, a read-only server logs nothing at all.